Today the flash of an exercise lasts however long a timer tick says. Where the window system paces the window's frames, for example under a Wayland compositor, nothing ensures the item is really on screen for a whole number of frames, and nothing records how many frames each flash asked for or how many the pupil actually saw. If the window moves to a screen with another refresh rate, the flash is still cut to the old rate. The flash should follow the screen's frames, and the record of each exercise should say, trial by trial, the frames asked and shown, so that results can be trusted.

Right now showFlash only puts the engine's flash text in m_flashedLabel and names the controls, and the engine ends the flash on its own tick. The refresh period reaches the engine only in prepareStart, before each start, through setOwnPace with FrameTiming::period of the current screen's refresh rate. After that the period does not change before the next start, even if the window is dragged to another monitor. When an exercise is saved, record passes the pupil, level, points, date, speed and the formatted trial log to ExerciseSaving::save. Nothing in that record says how the flashes actually appeared.

The cause is that the screen, not the timer, knows when a frame reaches the display. On a compositor that paces frames and reports each one presented, a tick-based end can cut a flash a frame short or let it run a frame long without anyone noticing. So I want a helper, FlashPacer, that owns the showing and hiding of the flashed label on frames. It is built on services.frames and told whether the window system paces at all. The engine learns this through setFramePaced, so it waits for endFlash instead of ticking. In showFlash, untimed items return early, since there is no time limit to pace. The first trial starts a new exercise in the pacer, and each flash asks for m_engine->flashFrames() frames and calls endFlash when done. showCandidates abandons any pacing still under way before clearing the label, so a candidate view never races with a pending frame.

I am not putting the frame logic into the engine, which the engine's own tick machinery might suggest. The engine has no view of presentation feedback, and keeping it out leaves the engine testable with plain ticks. The engine only needs the frame count and the endFlash hook.

For the record, frameCounts exposes the pacer's per-flash counts, which the benchmark also prints. frameLines turns them into one FrameLog line per trial, numbered from 1, stamped with the same TrialLog::whenText as the trial log. Untimed exercises give no lines. I take the clock's now once in record so the trial log and the frame lines share a timestamp. ExerciseSaving::save then has to accept the extra list of lines, and FrameLog needs a line formatter. Both still need to be written or checked.

To follow the screen, prepareStart connects the window handle's screenChanged to followRefreshRate with Qt::UniqueConnection, since prepareStart runs before every start. followRefreshRate feeds the engine the new period, falling back to 0 when the screen is null. The window handle may not exist yet, hence the check on it. Tests should pin down that a paced flash ends only on endFlash and not on a tick. They should also check that the usual speeds now round to whole frames (43 frames at 72 Hz for très rapide) while the answer is still counted in 600 ms ticks, and that with an unknown rate nothing is rounded.